This benchmark file defines its own fixture that builds a 365-day shop and a 1-day shop for each engine. Another benchmark probably needs the same pair of databases. The same setup should be defined once and shared, so the benchmarks measure against identical data and do not drift apart.

Right now `Shop` is a local class holding two `bench::ScratchDatabase` members for the given `db::Dialect`. Its constructor fills `year_` through `bench::generateAndReport` with `options.days = 365`, then `day_` with `options.days = 1`, and exposes both through `year()` and `day()`. `shop()` reuses one instance per engine through `bench::perEngine<Shop>`. The setup itself is fine. What bothers me is that it lives in this file, so any other benchmark that wants the same year/day pair, for example to time the rewritten `seguimiento` query, has to copy it.

I'll move it into the shared bench helpers as `bench::YearAndDay` and keep `Shop` here as an alias. That way `shop()` and every `year()`/`day()` call site stay the same. The shared type has to keep the exact behaviour: a dialect constructor, 365 and 1 days, and `year()`/`day()` returning `db::Db&`. Otherwise the numbers will shift without anyone noticing. There is no new logic to test. The check is that the benchmarks build and still report the same generated volumes.